The bitmap dialog test only checks pixels numerically, so nobody can see what the rendered dialog looks like when it passes or fails. We want the test to optionally save an image of the dialog to a folder named by an environment variable, for visual review.

In StaticsAndButtonsAreTransparentATrackbarIsNot, a callback runs inside DoModal. It samples d->Pixel(x, y) against img.At(x, y) on a grid stepping by 4 for x from 60 up to but not including 128, counts mismatches and expects zero. That tells us whether the statics and buttons are transparent, but when it fails we only get a count. A picture of the dialog would make regressions much easier to judge, and it would let reviewers see the result even when the test passes.

I'll read VEMOMPI_SCREENSHOT_DIR with std::getenv and, only when it is set, call afxtest::Snapshot on d->GetSafeHwnd() with the directory plus "/bitmap-dialog.png". The snapshot has to happen inside the callback, while the window still exists, and after the mismatch check. Keying it off the environment variable keeps normal runs unchanged and writes no files. Building the path needs std::string, so I'll include <string>. I should still confirm that afxtest::Snapshot accepts a const char* path and an HWND. There is no new assertion: the pixel check stays what the test pins down.